Every CLI subcommand (info, register, show, make-card, to-mono, silence, settings) parses its own switches and prints its own usage errors. Each one repeats the same loop and the same "parlatone NAME: message" text with the command name typed out by hand. This invites drift between commands and makes each new command longer than it needs to be. The messages and exit status users see today must stay exactly as they are, with the parsing done one shared way. The info command's JSON record output should come from the shared project JSON code instead of a private helper.

Right now each Run method walks its args the same way. It sets a bool for a known switch such as --json, --yes or --folder. On any other argument that starts with '-' and is longer than one character, it writes "parlatone <name>: unknown option <arg>", a blank line and Usage() to context.err, then returns kExitUsage. Everything else is collected as a positional argument. The count checks that follow ("no file given", "give exactly one control file", "give a source and an output") repeat the same error shape with the command name typed into the literal. I want one helper that prints the error using command.Name() and returns kExitUsage. I also want a splitter that takes the known switch list and returns the switches, the rest, and an optional status when an unknown option is found.

The status is an optional int, not an exception or an out-parameter. That way every caller reads the same: return *split.status if it is set. A lone "-" still counts as positional, which keeps the size() > 1 test. Register still converts its positional arguments to absolute paths after splitting, and to-mono sets folder_unit from its switch. Silence keeps its own loop because --seconds takes a value, but its error output moves to the shared helper. Settings only swaps in the helper too.

In info I drop the local RecordJson and call VoiceJson from project_json.h. It needs a check that VoiceJson emits the same keys (NAME, SampleRate, BitRate, TYPE, SEC, BYTES, MPEG, Layer), or the JSON output changes. Tests should pin the exact stderr text and exit code for an unknown option and for missing files on each command. They should also check that a switch given more than once still works and that info --json output keeps its record fields.